The print tests check a printed PDF's text and layout but never its document title, which is the name the print job carries. A reading printed through the print command should be checked to carry the expected title, "プレート印刷中", so a wrong or missing job name gets caught.

The test helpers already shell out to poppler tools. PdfText and PdfWords go through RunPdfToText, and Squeezed strips whitespace. None of them look at the document metadata. pdftotext does not report the title, so I need pdfinfo, which prints key/value lines such as "Title: …". I'll add a small inline PdfTitle helper beside the others. It starts pdfinfo on the path, waits up to 30 seconds, and returns an empty string on a timeout. Then it pulls the title out with a multiline regex anchored on ^Title: and trims the capture. A regex is simpler than splitting the lines, and the static instance avoids recompiling it.

There are edge cases. If pdfinfo is missing or the PDF has no title, the helper returns empty, and the comparison fails with a readable diff rather than crashing. The output is decoded as UTF-8, and that probably matters for a Japanese title. In the print-reading command test, I'll compare the title against "プレート印刷中" right after the text check.